JPEG files are not recognized today. They fall through to the generic data view, so markers, segments and scan data get no structure-aware coloring. Detection and coloring of JPEG should work like it does for PNG, including when the input is streamed.

The registry holds one array, kFormats, of ten formats in detection order, and it ends with kDataFormat as the catch-all. A JPEG input matches none of the specific formats before it, so it lands on data. A JPEG format descriptor, its colorizer and its forward walk are being declared alongside the others. The registry is where detection order lives, so kJpegFormat has to go into this array, or it will never be tried. I widen the array to eleven and place JPEG right after PNG, before gzip and gif. That matches the order used in the header and in the checker's ParserKind enum. It must stay before kDataFormat, which has to remain last. The JPEG magic of FF D8 FF does not overlap the signatures of the neighbouring formats, so its exact position among them should not change results.

The checker also needs to handle JPEG: a name-to-kind entry, the magic, the slots it uses, and the fixed coloring of the two-byte SOI. Tests should confirm that the forward walk, when fed arbitrary pieces and buffer sizes, gives the same dump as the whole colormap.